Translating a Chinese formula into its code form is far too slow on long input. A pasted or imported line made of many repeated words can take a very long time before anything happens, and nothing stops an absurdly long line from being attempted at all. Translation should take time roughly proportional to the text's length. A formula past a sensible length should be refused at once, with a clear message giving its length and the maximum. Both adding a formula and translating one should refuse it. Every realistic formula must still translate exactly as it does today.

Today `FormulaText::translate` walks the 45-entry word table in its fixed order. For each word the text contains, it calls `asReplace`, and each search there starts again from the beginning of the text as it now stands. Each word's replacement can therefore rescan the whole string many times. With a text made of many repeated words, that is far worse than linear. Neither `translate` nor `parse` has any limit on how long the input may be, so one huge line costs whatever it costs.

I want a single left-to-right pass. At each position I take the first table entry, in table order, whose word starts there, append its code and skip past the word. If no word starts there, I copy the character. To keep each position cheap, I group the table by first character in a `QHash<QChar, …>`, keeping table order inside each group. Lookup is then one hash probe and a few `startsWith` checks on a `QStringView` slice. A regex alternation or a trie would also work. But the grouping keeps "first entry in table order wins" obvious and needs no new machinery. The converted table moves into a public `wordTable()`, so the translator and a test share the same source of truth. The trailing `trimmed()` stays.

The one-pass result is not identical to sequential replacement in every case. Sequential replacement can join a code produced by one word with text that a later word then matches. It also resolves overlapping words such as "大数和数" or "邻号和数" differently. I am accepting that. The claim I need is that wherever the two outputs differ, neither is a valid code form, so no formula a user could actually use changes meaning. Digits that sit against a position word, as in "第五5余", are the case I most want to check stays right.

Separately, I add a length check that runs before any work, in both `translate` and `parse`. In `parse` it runs before trimming, so the raw line is measured. It throws a `FormulaError` of the form "公式过长：%1个字符，最多%2个字符", filled with the actual length and `kMaxLength`. The value of `kMaxLength` and its declaration in the header still need settling. It must be generous enough for long column sums.

Tests should pin down several things. First, brute-force agreement: build pieces from every word, including each word's prefixes and suffixes, plus "+", "5", "[", "]" and "L". Translate every pair both ways, and where the results differ, assert that neither compiles with `CompiledFormula::compile`. Also pin one concrete mixed expression to its exact code. Next, a megabyte-scale repeated text must throw from both `parse` and `translate`. Finally, a sum of 2000 `第一码` terms must fit under the cap, translate to the expected repeated codes, and compile as a column sum.